The logic that decides which camera pictures go out when the rate controller lowers the frame rate sits inside the video track. Because of that, it cannot be unit-tested on its own. It also has no guard against a zero or negative source rate. I want it made testable alone, with the even spreading pinned down by tests.

Today LocalVideoTrack::sendingPictureLocked works on pictureCredit_ under mutex_. If sendingFps_ is at least settings_.fps, every picture goes and the credit resets to 1. Otherwise the credit grows by sendingFps_/settings_.fps, and a picture goes once the credit reaches 1. Testing this means building a whole track with a source and a transport. It also divides by settings_.fps without checking, so a source rate of zero would behave badly. I am moving the logic into a small stateful class next to RateController. It takes the sending and source rates as arguments and holds its own credit. That way the track only supplies the numbers from run() under the lock, and the muted-camera path stays as it is. The track's header has to drop the method and the credit field and hold the new object.

The new class should treat a source rate of zero or less as "send everything", so there is no division by zero. It should also clamp a negative sending rate to zero, so the credit never falls. The test should run a handful of source pictures at several ratios and compare the resulting pattern as a string. The cases to cover are: equal rates, sending above the source rate (everything goes), and 10, 5 and 2 of 15. Those last three pin down that the first picture always goes and that the gaps are evenly spread.